The player manager test file has its own small helper class that temporarily overrides the HOME environment variable and restores it afterwards. Other tests need the same temporary-environment behaviour, so keeping a private copy here means duplicated logic and a class name that only fits one variable. The test support helpers should offer a general way to set an environment variable for a scope and restore the previous value, or its absence, when the scope ends. This file's tests should use that shared facility, with no change to what the tests check.

Right now the test file defines `ScopedHome`. Its constructor reads HOME with `std::getenv`, records whether the variable existed and what it held, and calls `setenv("HOME", ...)`. Its destructor either puts the old value back or calls `unsetenv` if HOME was unset before. The test `AUserDataFolderThatIsOrHoldsTheHomeFolderIsNeverDeleted` uses it twice. First it is used inside the loop over candidate home paths: the user-data folder itself, a "/./" variant, and a "/me" child. Then it points HOME somewhere harmless under `m_Location.GetPath()` so that `RemoveAllPlayers` is allowed to run. Nothing about this logic is specific to HOME, which is why I want it in the shared test support next to `ScopedDataLocation` and `ThrownMessage`.

I'll use `test::ScopedEnvironment`, constructed with the variable name and a `const char *` value, from a `support/ScopedEnvironment.h` header. That header probably needs creating or checking, and it is the other piece that has to land. It must keep the existing restore-or-unset behaviour exactly. Otherwise a test that runs with HOME unset would leave a stray HOME set afterwards. Taking a `const char *` value suggests that a null value could mean "unset for the scope", which is useful but not needed here.

I pass `.c_str()` of a temporary string in the second use. The helper must copy the value, or pass it straight to `setenv` (which copies), rather than keep the pointer, because the temporary dies at the end of the full expression. Inside the loop, `home` outlives the scoped object, so that use is fine either way. Once the local class is gone, `<cstdlib>` is no longer needed here.

The existing test already pins the behaviour down. Its expectations stay as they are: the "Refusing to delete the folder" message for every home variant, the list path still existing afterwards, the `CheckRemovableFolder("/")` refusal, and the final successful removal.